The social sign-in code and the Firebase authentication code around it are formatted inconsistently. Empty constructor bodies are split over two lines, trailing comments are padded by hand with varying runs of spaces, and long signatures and calls are wrapped at a narrower width than the rest of the code uses. Running the project's formatter over these files produces a large, noisy rewrite, so every real edit gets mixed with whitespace churn. These files should match the formatter's output exactly, with no change in behaviour, so future reviews show only real changes.

In SocialSignIn, the constructor ends with an empty body split over two lines. The comments after `m_done = nullptr` and the early `return` in `cancel()` are preceded by three spaces. `store` has its parameter list broken across two lines even though it fits on one at the wider width. The large lambda passed to `firebase->signInWithCredential` in `signInToFirebase` hangs off the end of the call's argument list. The same habits appear in the Firebase auth header and implementation and in the API interface: hand-aligned trailing comments on `FirebaseUser` and `FirebaseAuthResult` fields, a one-line `Mapping` struct, a `failLater` call to `QMetaObject::invokeMethod` with the lambda inline, a blank line too many, and a closing namespace brace with no comment.

The cause is that this code does not match the formatter's output. It uses a narrower line width and manual comment alignment. There is no functional defect. The goal is simply that running the formatter over these files changes nothing afterwards.

I will let the formatter's rules decide every line rather than picking fixes by eye. Touching only the worst spots would leave the files still failing a formatting check, and the next person to save them with format-on-save would produce the churn anyway. Concretely, empty bodies become `{}`, each trailing comment gets one space before `//`, a call whose last argument is a long lambda breaks after its opening parenthesis, and the anonymous namespace's closing brace gets a `// namespace` comment. Reflowing `signInToFirebase` shifts the whole nested body one level deeper. That makes it look like a large edit, but it is the same code.

The edge cases are all about proving that nothing but whitespace moves. In `signInToFirebase` the captures (`this`, `providerId`, then `this`, `user`, `apple`) must stay the same. The order of checks must stay the same: `goesOn()`, then `signedIn.ok`, then the Apple empty-email case finishing with `SignInOutcome::Kind::None`, then the `getIdToken` callback calling `registerWithServer`. In `cancel()` the comment text must stay word for word. In `failLater` the `Qt::QueuedConnection` argument must still be passed. The error mapping table's strings must be untouched. The header declarations of `signInWithCredential`, `errorFromReply` and `post` must keep the same parameter types and order so the overrides still match.

No behavioural test changes are needed. The existing sign-in and Firebase auth tests should pass as they are, and a diff of these files ignoring whitespace should show only joined lines and the added `// namespace` comment. What pins the result down is running the formatter over these files and getting no further changes; any CI formatting check still needs a look to confirm it covers these files.